The logging library does not build on Windows. Its lifecycle code guards creation, destruction and reference counting of the log system with a mutex that has to be made at compile time, and the Windows standard library cannot build a mutex that way. We want the logging core to compile and run on Windows as it already does on Linux. A log release that happens late in process exit must still find a working lock instead of one that has already been torn down.

Today the log system's lifecycle lock, gLifecycle, is a constinit std::mutex at namespace scope. EnsureSystem, LogAddRef and LogRelease lock it. CreateSystemLocked and DestroySystemLocked assume it is held. On Linux the mutex constructor is constexpr, so constinit is accepted. The Windows build's standard library cannot construct a mutex at compile time, so the declaration fails there. Simply dropping constinit would give a normally constructed global, and that brings two problems: static-initialisation order for anyone who logs from another translation unit's initialiser, and a destructor that runs at exit, possibly before a late LogRelease.

A function-local static std::mutex would fix the ordering, but it is still destroyed at exit, which is the case I care about here. So I'm building the mutex with placement new into aligned static storage behind an accessor, LifecycleLock(), and never destroying it. The function-local static pointer makes the first construction thread-safe. The leak is deliberate and bounded to one object. The registration lock for log groups has the same constinit-mutex problem, and a registration can come from another static initialiser, so that file gets the same pattern. Every guard and every "called with gLifecycle held" comment needs updating to refer to the lifecycle lock instead.

The behaviour that has to hold: LogRelease during process teardown locks successfully, and the unmatched-release check against gReferences still returns early at zero. LogAddRef and EnsureSystem still create exactly one system under contention. Tests should check that a reference taken and released from static destruction does not crash, and that the existing log system tests pass on Windows. Those tests also need the executable name to include ".exe" and death-test matchers that don't depend on full regex.